On the join screen, players who join have no side at all, so there is no way to set up a Sun-versus-Moon game before play starts. Each joining player should be put on a side automatically, alternating so the sides stay balanced as people arrive. Each keyboard should also get a key that switches its own player to the other side; T for the first keyboard and Y for the second. Computer pilots keep the side they were given. The game log should announce every switch, for example "<colour> plays for the Moon".

Today the join screen lets the first keyboard join and leave, and it can add a computer pilot and a second keyboard's player, all as PlayerInfo entities. None of them carries a side. What I need is a sides concept, plus a way to query it, something like a sideOf(world, id) that returns an optional Side. The optional covers entities that were never assigned. The test only sees the header and the call, so it probably lives in game/players/Sides.h, and that header and its implementation still need writing.

Assignment should happen in the join handling and should alternate with each player who arrives: the first player goes to sun, the next to moon, then sun again. I'd rather do it that way than take a side from a seat index or a colour, because balance should depend on when people join, not on which device they used. The switch keys must belong to a keyboard, not to a list position. T flips the first keyboard's player and Y flips the second keyboard's, and the computer pilot can't be flipped by either key. Pressing a key whose keyboard has no player should do nothing, just as leaving without a player does nothing now. Each flip logs "<colourName> plays for the Moon" or the Sun, so the log needs the player's colour name.

The test joins x, v and o, then checks that the three players sit sun, moon, sun in entity order. It taps T and checks that only the first player moves. It taps Y and checks that the third player moves while the pilot stays on moon. It also checks that the first player's Moon message appears exactly once. Comparing in entity order assumes getEntities returns players in the order they were created, which is worth confirming.